The import tests for i30 arrangement and program files check only the header bytes, the bank names and that each half matches the i30 from its bank offset onward. They do not show, slot by slot, that each of the 64 records in a split file comes from its own bank. If the splitter mixed up banks or misplaced records, the tests could still pass. I want the tests to pin down each slot, so that a bank mix-up fails at the exact slot index.

Today the tests compare whole tails. For arrangements, `two.mid(32)` is checked against `i30.mid(ArrI30Bank2Offset)`, and the names "Bank1" and "Bank2" are read at offset 32. For programs, the shared tail from 11056 is checked, and the names "Prog1" and "Prog2" are read at 48. A failing whole-tail comparison says nothing about where the bytes diverge. Also, if both banks in the fixture held identical slots, taking the wrong bank would go unnoticed.

So I loop over the 64 records and compute each record's start from the header size (32 for .arr, 48 for .prg) plus `ArrRecord::Size` or `PrgRecord::Size` times k. The first half must equal the i30 at the same offset. The second half must equal the i30 at the bank-2 offset plus the same stride. `SCOPED_TRACE(k)` makes a failure name its slot.

I also assert that each slot of one differs from the matching slot of two. That makes the test depend on the fixture having distinct banks in every slot, and I note this in a comment so nobody simplifies the fixture later. The existing tail checks stay. The new checks add per-slot precision rather than replacing anything, and the splitting code itself does not change.